In the slab design window, after "Calculate", choosing "Image 2D" or a sheet in the list should show that sheet fitted to the image: scaled to about 90 % of the view and centred. This should work in either order, and "Image 3D" should bring the structure back. Today the view keeps whatever scale and offset it had. Picking a sheet while the 3D view shows does not switch to the sheet. "Image 2D" with no sheet picked probably shows nothing useful and may add a message about element 0. Users must zoom or pan by hand to read a sheet they just chose.

The slab window shares its behaviour with the frame design window through `JanelaDimensionamento`. There, `RadioButton1Click`, `RadioButton2Click` and `ListBox2Click` only call `AtualizaTela` when their `cfg` flags allow a redraw, so the image is redrawn with the current `EscalaDimensionamento` and offsets. The fitting logic sits in `AjustaResultado`. It fits the 3D extents when the 3D radio is checked and sheets are not the only extent. Otherwise it fits the bounds of `FolhaEscolhida()` found by `ProcuraLimites`. It does nothing when `cfg.erroExtensao` is empty or no bounds are found. None of the view or list handlers use it, which is why a chosen sheet shows up at the wrong zoom.

I want one fix for both windows in the shared class rather than patching the slab window alone. I'll split the fitting into `AjustaEscolhida`, which returns whether it fitted anything. `AjustaResultado` then redraws only when a fit happened, so its old behaviour stays the same. A new `MostraEscolhida` fits and then always redraws, and all three handlers call it. Choosing a sheet in the list is a clear request to see that sheet, so `ListBox2Click` checks `RadioButton2` when `FolhaEscolhida()` is greater than zero before showing it. For "Image 2D" with nothing chosen, a `cfg.primeiraFolha2D` option selects row 0 when the list has entries. That way the first sheet appears instead of a lookup for sheet 0, which probably is where the element 0 message comes from. Keeping it a config option leaves windows that don't want this untouched. Which windows enable it still needs a check against each window's configuration.

There are several edge cases. With an empty list, the first-sheet choice is skipped. A sheet number with no bounds, or a null `Folhas()`, fits nothing, but the view still redraws. An empty `erroExtensao` means the window doesn't fit at all. When `extensaoSoFolhas` is set, a sheet is fitted even while the 3D radio is checked.

The slab test should pin down the fitting exactly. The scale is the smaller of 0.9 times width over the sheet's x span and 0.9 times height over its y span. The x offset puts the sheet's centre at the image centre. The test should cover these steps. "Image 2D" with `ListBox1` cleared picks sheet 1, fits it and leaves `ListBox1` empty. Reselecting sheet 1 keeps it fitted, and the image equals `ImagemFolha`, not `ImagemVista`. "Image 3D" shows `ImagemVista` again. Clicking sheet 2 from the 3D view checks `RadioButton2` and fits sheet 2. After the scale is spoiled to 10, choosing sheet 1 again restores the fit. The frames window gets a matching test.